During a race, screens that wait for the player to press a key to continue (intro, results, standings, the final screen) sometimes ignore a quick tap. A key pressed and released fast enough is never registered, so the player has to hold the key or press it again. Any tap, however brief, should advance these screens. The F11 and F12 keys should still not count as a continue press.

Right now `RaceStep` moves past the Intro, Results, Standings and Final phases only when `AnyKeyHeld()` returns true. That is a snapshot of which keys are down at the moment of the step. A tap that goes down and comes back up between two steps never shows in that snapshot, so the press is lost. The key-state layer already offers `TakeKeyPress(k)`, which probably latches a press until it is consumed. I'll add a helper that returns true if any key is held or if a latched press exists for any key from 1 up to below `kKeyStateSize`. F11 and F12 are skipped there to match what `AnyKeyHeld` seems to leave out; I need to check that it really skips the same keys. The helper must go through every key and not stop at the first hit, so that all stale latches are cleared together and a leftover one does not skip the next screen.

I use this only where a phase waits for a press. The StandingsRelease and FinalRelease checks still wait on `!AnyKeyHeld()`, because they need the key to actually be up. One risk is a press taken earlier in the race that is still latched, which could skip the Intro or Results screen at once. I should check when latches are cleared, or whether the racing steps consume them. A test should inject a press-and-release between two steps and check that the phase advances, and check that an F11 tap alone does not.